The standalone program tests time starts with the wall clock, so on a busy machine they fail spuriously, because a loaded machine stretches elapsed time. They should measure the processor time the program actually spends. That includes a program that has already exited, whose time must still be readable afterwards.

Today hasExited reaps the child with waitpid and WNOHANG, records the exit status, and throws away everything else about the process. Once it has been reaped, its resource usage can no longer be asked for, so a finished Program has no way to say how much processor time it used. The tests need exactly that: the second start ends quickly, and it would be compared against the first start's cost. I switch the reap to wait4, which fills an rusage in the same call. I store the user plus system time as cpuAtExit, using cpuTimeFromUsage.

The new cpuTime returns that stored value once status is non-negative. While the process is still running it asks processCpuTime for the live pid. It returns an optional because the live query can fail, and the tests assert has_value before comparing. The header needs cpuAtExit and the declaration, and this file needs sys/resource.h. The tests should pin down two things: that the second start costs under half the first start's processor time, and that each damaged-file start stays within the clean start plus 3000 ms of processor time.